The main window class has grown into one large source pair that mixes unrelated jobs. It holds the control ids and layout tables, the command table, the surface library's load, reload and file watching, the mesh and STL commands, and the view navigation arithmetic. A change to one concern means reading all of them, and parts such as the reload-on-change logic or the view maths cannot be tested on their own. I want the window split by job into separate parts. Its visible behaviour should stay the same, and the STL exports should still match what "Make 3D Model" shows.

Today the header of CVelmorDlg carries far more than the window's interface. It declares the VelmorControlId enum with every control id, kReloadQuietMs for the file watch and kMinDisplayWidth for zooming. It also holds a QFileSystemWatcher, a QTimer, and the library file's last write time and size as members. The controls sit in a std::map<int, QWidget*> plus a column vector, and the actions sit in a multimap and two maps. The status panes are m_statusPane0, 1 and 2. The implementation file includes painter, wheel, mesh builder, STL writer, dialog-unit and ray-choice headers, and it keeps the whole layout template (kTemplateWidth, kColumn, ControlTemplate and the margins) in its anonymous namespace. Everything is compiled together and visible to everything else, and that is the real cause of the friction.

I'll split by job and keep one class. Most of these members touch the same dialog state: the fields, the provider, the repaint and the long-loop flag. Turning each part into its own QObject would mean passing that state around, or adding friends everywhere. So the member functions stay on CVelmorDlg and are defined in separate translation units. velmor_dlg.cpp keeps start-up, the command table and dispatch, the update flows and closing. library_session.cpp takes the library. mesh_commands.cpp takes the 3D model and STL. plot_client takes the views and mouse. The header comment will list this map so a reader knows where to look. The declarations get regrouped the same way. ResetZoom, ResetPan and PlanCentre move under the views, OpenDll moves under the library section, and ToggleInterpreter and SetGradientIndex stay with the update flows.

A few pieces are self-contained enough to become real types. The file watch becomes CLibraryFileWatch, which takes a busy predicate, a reload callback and a retry interval. That lets it be tested without a window. The dialog supplies LibraryReloadWaits(), which is true while the surface is sampled, a long loop runs or a dialog is open, and ReloadChangedLibrary as the callback. The controls become MainControls from main_layout.h. The actions become two CommandActions, one for menu items and one for toolbar buttons. The command row becomes the template CommandRow<CVelmorDlg> in command_table.h instead of a private nested struct. ViewAt and WorldAt leave the class, because their arithmetic belongs in ui/plots/view_navigation.h. The status panes get names for what they hold, m_positionPane and m_libraryPane.

The file watch has edge cases that must survive the move. A rebuild replaces the file under the same name, and that ends a watch on the file itself, so the directory is watched as well and the file is re-added once it reappears. A file that is missing for a moment is ignored. Every change event restarts the quiet timer, so a file still being written waits. When the quiet time ends while the window is busy, the timer retries instead of reloading. A reload happens only if the time written or the size really differs from what was loaded. Watching an empty path removes every watched path and stops the quiet timer.

Other code has to follow. The LibraryWait() accessor goes, so any test or caller using it needs a look. The implementation includes shrink to the new part headers. Anything that referred to control ids or kMinDisplayWidth through this header now needs main_layout.h or view_navigation.h.

Tests should pin down that behaviour is unchanged. The watch should reload once after quiet and only on a real change, and it should hold off while the busy predicate is true. The STL exports should still agree with "Make 3D Model": both sample the records as the last repaint left them. In interpreter mode without compiled code, the export should refuse before the file dialog rather than write a plane of failed samples.